The button, edit and main-form elements live in the Win32 window layer: they sit in the Win32 namespace and carry their own window handle, tooltip and handle-to-element lookup. Element logic and settings such as the border style therefore cannot be used or tested apart from Win32. The elements should become platform-neutral core types, with the Win32 window kept as a separate native part that tests can still reach. The Win32 control tests must keep checking the same behaviour: edit typing and caret, button events, lookup from a handle, tooltips, and form opacity and client size.

Today these tests build `elements::win::THIButton`, `THIEdit` and `THIMainForm` and ask the elements for their native state. They call `handle()` for the HWND and `tooltip()` for the tooltip window, and they use the static `THIWin::fromHandle` to map an HWND back to its element. The form's border style is `elements::win::BorderStyle`. Everything lives in the Win32 layer, and the element object and its window are one thing.

I am moving the elements into core: `core/elements/button.h`, `edit.h` and `main_form.h`, in the plain `elements` namespace. The window part becomes a separate native object, `elements::win::Window`, declared in `platform/win32/window/window.h`. In the app source, `elements::port::makeNative` picks the Win32 class from the element's `kind()` and creates it. A core element should not expose an HWND, so `handle()` and `tooltip()` can't stay as member functions. Win32-only code reaches the native side through free functions in the Win32 namespace: `handleOf(element)`, `tooltipOf(element)` and `elementOf(hwnd)`.

I could keep HWND accessors on the element behind an opaque pointer type. But that would leak the platform back into core, which is what I am removing. With free functions, only code that already includes the Win32 window header knows windows exist. The same pattern applies in the panel tests, which switch to `handleOf`/`tooltipOf` and take `startStep` from `elements::port`.

For this file the edits are mechanical, but a few points need care. `elementOf` returns a base `THIWin*` while `button.get()` is a `THIButton*`. I cast explicitly to `elements::THIWin*` so the equality compares the same type and does not depend on an implicit conversion in the gtest macro. Lookup must still come back empty for the form's own handle, for the desktop window and for a null handle. So `elementOf` must read only windows the port subclassed itself, and must not crash on null. The tooltip check builds a TTTOOLINFOW with the form's handle as owner and the button's handle as the tool id, so both must come from the native objects. `BorderStyle::Dialog` moves to `elements::BorderStyle`, because border style is an element setting, not a Win32 one.

Destruction order matters for the tooltip test. The Window destructor destroys the tooltip, and if the element goes before its window it also clears GWLP_USERDATA, restores the class proc if its own proc is still installed, and destroys the window. The test resets the button and expects `IsWindow(tip)` to be false, so the native object must be destroyed with its element. The Controls fixture shows the form with `ShowWindow(handleOf(*form), ...)` after `init()`. So `init()` must still create the native window right away, or the handle would be null there.

The tests should still pin down the behaviour, not the new layout. Typed WM_CHAR fires the edit's change event each time, and text set by the program is silent and keeps the caret. A button fires its mouse-down event and still gets the BUTTON class's own processing. Handle lookup finds only the control's own window and works under another subclass placed on top. A hint turns into exactly one tooltip tool with the right text, and that tooltip goes away with the control. Opacity below 255 sets WS_EX_LAYERED, and the client-size flag takes effect. If all of these pass without edits beyond the accessor swap, the split has kept the Win32 behaviour intact.